The test support header keeps its own private hex-string-to-bytes parser. Other parts of the project now share byte and text helpers from one common library. Tests should decode fixture hex with that same shared routine, so the logic exists in only one place and cannot drift apart.

Today the test header in rdp::test defines an inline hex function. It walks the string and maps 0-9, a-f and A-F to nibbles. It skips any other character, so spaces and line breaks are ignored. It pairs the nibbles into bytes and drops a trailing odd nibble. Related code is already moving to a shared wire library: NTLM uses wire::Reader and wire::write_utf16le, and the UTF-8 checks move out of json. So this copy is one more duplicate. I include wire/hex.hpp and bring the function in with using wire::hex. That way every existing call to rdp::test::hex, including the fixture-file parser below it, keeps compiling without edits.

I still need to confirm that wire::hex has the same signature, taking a string_view and returning a vector of uint8_t. I also need to confirm it behaves the same way. It must skip non-hex characters instead of throwing, because the fixtures depend on spaced hex. It must handle an odd digit count the same way. A test should pin mixed case, embedded whitespace and an empty input to the same bytes as before.